The terminal browser shows how much each folder grew or shrank, and its `t` key gives a folder's history. It cannot show which files inside a folder caused the change. A user drilling down to a leaf folder gets stuck at a number with no explanation. Pressing `f`, or Enter on a folder with nothing below it, should list the folder's changed files against the baseline. Where the baseline keeps folders only, the browser should say the files are not known.

The browser command builds a Browser with a change tree and a history source, then runs it. The Browser now takes a files source that is asked with a folder's stored path and returns the folder's changed files or nothing. So I give it one in the same spirit as the history source. It compares the baseline and current snapshots with report::CompareFiles, given each snapshot's index for the folder and the current Measure. I find the index with a small linear search over Folders(), and it is none where a snapshot does not list the folder. When either snapshot has no Details(), I return nullopt so the browser shows its "a database file keeps folders only" message.

One case needs care. The baseline may be a plain database file saved from a walk whose full snapshot sits in the drive's history store. When it has no details and exactly two arguments were given, I look it up once through history::SnapshotOfWalk and cache the result for later presses. A failed lookup is not retried, and then the plain baseline is used. The browser tests already pin the `f` behaviour, so a test here should check the no-details path and the lookup through the history store.